The dialog tests for adding a sub-account assume the legacy database, where the client writes the grade it was given and re-reads the default limit rate. Against a hardened database the stored grade comes from the parent's row, and the client does not re-read the default. So the tests fail there. They should pass against both kinds of database and check what each one actually does.

Right now the test checks that the new row's column 7 is 5, the grade handed to the dialog. When sysPara holds a default, it also checks that Para.DefaultLimitRate comes back as 85.9 after the dialog runs. A hardened database works differently. The insert goes through the server, which takes the grade from the parent's row and stores 3 for this fixture. The server also reads the default limit rate itself, so Para never gets refreshed. I'll branch on server.hardened(), the same way the account-page tests already do, so both schemas stay covered in one test. Skipping the test on hardened servers would lose coverage.

The limitrate column stays asserted at 85 in both modes, and the fallback to 90 after sysPara is emptied stays unconditional. The only assertion that goes quiet on a hardened server is the 85.9 re-read. I'll add a comment at the grade check saying where the hardened value comes from, because a bare 3 versus 5 in the ternary would puzzle the next reader.